The relay simulator puts only one relay on its line, answering at a single slave address. Clients that poll several relays sharing one bus cannot be tested against it. The simulator should be able to hold further relays at other addresses on the same line. Each should answer from its own registers, and addresses no relay has should stay silent.

Today RelaySimulator owns one RelayModel, model_. The line emulator compares each request's slave byte against config_.slaveAddress and logs anything else as Ignored. ModbusDevice serves every request from its single model_. libmodbus also holds one slave address per context, so the device context only accepts its own address. I'll keep the primary model as it is and hold extra ones in a map keyed by address, owned through unique_ptr so the references handed out stay valid. AddRelay is to be called before Start and is idempotent per address. Each extra model is seeded with seed plus the address so its drift differs from the others. ModelAt returns the model for an address, or null.

Start passes the extra addresses into the line config and the models to the device. The line then forwards any address it serves and first tells the device which slave comes next, so the device can switch its context via modbus_set_slave before receiving. That value crosses threads, so it is atomic. The device then chooses the model by the frame's slave byte. A test should interleave reads to two addresses and confirm each gets its own value. It should check that an unknown address times out, and that a write changes only the addressed relay.